The window for deleting several subtitle rows at once shows its labels and buttons, but nothing works. Opening it does not fill in the row numbers. Changing the first row does not adjust the last row. "Törlés" deletes nothing, and "<<< Vissza" does not close it.

The window should suggest a sensible range based on the current row. It should keep the last row at or after the first. It should reject a bad range with an error that states the allowed bounds. A valid range should be deleted inclusively, followed by a confirmation, and the window should then close.

Right now the constructor of TTorlesTobb only sets captions and calls Created(). OnActivate, SPelso.OnChange, Btorles.OnClick and Button1.OnClick are never assigned, so the form cannot fill in values, react to edits or delete anything. I'll attach four handlers as lambdas in the constructor, before Created(), the way captions are set there.

On activation I read RecordCount and RecNo from the editor's cds. SPelso gets a maximum of std::max(1, rows - 1), which keeps the first row below the last without ever dropping under 1, and it starts on the current row. SPutso runs up to rows. Normally its minimum is the first value plus one and it starts one past the current row. When the cursor is on the last row, the minimum becomes rows - 1 and SPutso starts on the current row, because there is no row after it. Focus then goes to SPelso.

When SPelso changes, I skip empty text so typing does not trip the handler. I then recompute SPutso's minimum and value the same way, treating a first value equal to rows like the last-row case.

For the delete itself I don't trust the spin values. A user can type anything into them. So I hand both texts and the row count to ValidRowRange from the row command rules, and that fills a RowRange. If it fails, I show an error box "Hibás sorszám!" with "1 <= Kezdő sor <= Utolsó törlendő sor <= " plus the row count, put focus back on SPelso and return without touching the table. If it passes, I call the editor's DeleteRowRange with first and last, show "Kész!" and close. How ValidRowRange and DeleteRowRange behave, especially whether the range is inclusive and whether the grid refreshes afterwards, still needs a look. "<<< Vissza" simply closes.

Tests should pin down the following:
- the initial bounds and values on a middle row, on the last row and in a one-row table;
- SPutso following edits to SPelso;
- an invalid or reversed range giving the error and leaving the rows unchanged;
- a valid range removing exactly those rows, confirming, and closing;
- Vissza closing with the table untouched.